The explore page's suggestion block can only take suggest's items as JSON. Each item is a `suggest --format jsonl` line or a parsed JSON value, read through a JSON tape. Because of this, a run that builds the page itself has to write its own report out as JSON text and then parse it back in. The block also has to recover details such as the table path from the text of suggest's notes. I want the block to take each item as plain typed data, both from the live run and from saved records. The page's output should not change, and it should still cost little memory on a large dictionary.

Today the block has two ways in: AddLine takes a jsonl line and Add takes an nlohmann::json value. Both feed AddRecord, which copies the record onto a JsonTape and reads it with Value lookups. The helpers ItemOf, AppendClassCandidate, AppendAttributeCandidate, AppendEvidence, AppendRow, AppendFate and AppendTail all take JsonTape::Value. Each has to guard against missing or mistyped fields with checks like IsObject, Integer() or IsString. The fate code goes further. NotesName and NoteLine pick apart a note that begins with the mapping table's path, which is why SetTablePath and table_path_ exist at all. This is a lot of parsing for data the same process just built.

On the suggest report side there is already a typed path. Next to WriteSuggestionRecords there is now ForEachSuggestionRecord, which visits the same items in the same order as SuggestionRecord values. A SuggestionRecord carries class and attribute labels and keys, an optional TableRowRef row, and RecordCandidate entries. Each candidate has a score, tied, its evidence words, and taken_by_row, taken_by_class and taken_by_attribute. It also carries accepted, no_mapping, row_written, why and note. So I can make Add take a const SuggestionRecord& and drop AddLine, the tape, and the json include. I add `<optional>` and output/suggestion_record.h instead. A page built from saved records will have the reader of bench/ produce the same typed records, so JSON parsing stays in that one reader rather than in the block.

I prefer this to keeping JSON as the lingua franca with a second typed overload. Two entries would mean two readers of every field that could drift apart, and the memory argument still holds. The header comment says an item is made into compact text as it comes and is not kept. With typed input, the record is just a const reference during Add. No per-record tape or JSON value is built at all.

The helper signatures follow from this. ItemOf takes the record. The candidate appenders take a RecordCandidate. AppendEvidence takes the vector of words. AppendRow takes the optional row. AppendFate and AppendTail take the record, and they no longer need the ItemNamed. In the implementation, RowIsComplete becomes a check that the optional is set and that its text has no ",,". TiedCount becomes a count_if over tied. AppendScore takes the double directly, and AppendTaker tests taken_by_row > 0 before the class/attribute pair. NotesName, NoteLine, SetTablePath and table_path_ go away. The note now arrives as its own text, so the block does not have to strip a path back out. Callers that used SetTablePath or AddLine still need a look and an update, probably the explore command and the bench reader.

The edge cases are mostly about absence. The row used to be an object that might be missing; now it is an optional, and a missing row must still count as not complete. A taker used to be "no integer row" and is now a row of 0. I need to check that a real table line is never 0, which holds if lines are 1-based. The old parser silently left out summaries, other record kinds and non-JSON lines. That filtering now belongs to whoever builds the records. The score rounding, the null for non-finite values and the forced ".0" all stay as they are.

For testing, I want the block's JSON for one run built from the typed records to equal byte-for-byte what the old jsonl path produced. The fixtures should cover tied candidates, a demoted candidate taken by a row, by a class and by an attribute, an accepted item whose row is not written together with its note, and an item with no table row.